The request-path segment encoder and the access-log printable escaper each carry their own copy of the same percent-encoding loop, differing only in which bytes they keep. Collapse them into one shared routine. Both outputs must stay exactly as they are today.

Today EncodedSegment walks the segment byte by byte. It keeps a byte when it is alphanumeric or appears in kPlainSegmentPunctuation, and otherwise writes '%' plus two uppercase hex digits from a local kHex table. Printable in the access log runs the same loop with a different keep rule: bytes above 32, below 127, and not '%'. I plan to move the loop into a percent-encoding header and have each caller pass its keep rule as a lambda on unsigned char. That keeps the rules next to the code that owns them, rather than adding a mode flag to a shared function. The byte-to-unsigned cast now happens once inside the helper, and the lambda casts back to char only for the punctuation lookup.

Some details are easy to break. The hex digits must stay uppercase. Bytes of 128 and above must encode as their unsigned value. Printable used to reserve space, so the helper should probably reserve too. A test should pin down space, '%', a high byte, and allowed punctuation for both callers.